Two tooltip size helpers, TextHeightFromToolTipHeight and TextWidthFromToolTipWidth, take a QFontMetrics they never use. They name the parameter and then cast it to void to quiet the compiler. This is clutter. The signatures should say plainly that the metrics are unused, while the callers and the results stay the same.

Today both helpers accept `const QFontMetrics& dc`, discard it with `(void)dc`, and compute the answer only from `adjusted()`. TextHeightFromToolTipHeight passes a rect `{0, 0, 0, height}` with `false` and returns bottom minus top. TextWidthFromToolTipWidth passes `{0, 0, width, 0}` and returns right minus left. The font metrics play no part, because the insets depend on the tip's style and not on the text. I'm keeping the parameter, since callers, and probably a message handler, pass a QFontMetrics. Dropping it would ripple into the header and every call site. The neighbouring ToolTipHeightFromText probably does need the metrics.

The tidy fix is to leave the parameter unnamed in the definitions. That removes the void casts, and the compiler still won't warn about an unused parameter. The header may keep its parameter name, since names in declarations don't have to match. Nothing about the behaviour changes. The existing tests on text-to-tip size round-trips should pass unchanged. This is worth confirming alongside the wider rework of the tooltip drawing code.